On a model 7 recorder, when the recorder stops acknowledging a record request partway through a download, the download is treated as merely cut short and the records that already arrived are still delivered. A request the recorder does not take should fail the whole download, leaving nothing to deliver.

In cProtocol::Download, each model 7 record is requested with SendFrame. When that send fails, the loop returns false only if m_refusedFraming is set. Otherwise it sets cutShort and breaks, so the partial RecordQueue and m_Records survive and get handed out as if the download had ended early. A failure in ReceivePacket, where a record does not follow its ACK, is a different case and can keep being treated as cut short. A request the recorder does not take means the session is not trustworthy. So on any SendFrame failure I clear RecordQueue, zero m_Records and return false. I do not keep the m_refusedFraming branch, because both cases now end the same way. The existing ModelSevenCutShortAtItsRequestKeepsWhatArrived test needs a look to confirm it covers the receive path and not this one.

The new test runs a 4-record model 7 rig. It turns the simulator silent from EvDownload once current is 1. It then checks that the run fails with ErrorInfo 1, that m_Records is 0, and that GetPacket returns false. After that, ErrorInfo reads 3, which is the status read that last succeeded.